When saturation is off, each chunk in the processing chain is read and written twice in a row. The stereo-linked gains are applied to both channels in one pass, and the clippers' drive and knee check follow in a second. The chain is hot, and that extra trip over the buffers costs time on every chunk. I want the no-saturation path to do this work in a single pass. The output samples must be bit-identical to today's, and the same per-channel "reached the knee" answers must come out. The saturating path must keep behaving exactly as now.

Today `RunChain` calls `block::ApplyLinkedGains` on `sigL`/`sigR` in place, straight after the gains are computed. If `settings.saturate` is set, it then runs each sample through the saturators. In either case it then calls `block::DriveAndFindKnee` once per channel, which multiplies by the clipper's `driveGain` and reports whether any sample reached `kneeStart`. Those flags decide whether the per-sample bend loop runs at all. So with saturation off there are three passes over the chunk: one for linking both channels, then one drive pass per channel. Nothing sits between them, so they can be fused.

I will add a kernel next to `ApplyLinkedGainsImpl` that takes the gains, the delayed signals and a small settings struct with link, two drives and two knee starts. It writes the driven samples and returns a bitmask: bit 0 for left, bit 1 for right. A struct keeps the argument list from growing to a dozen arguments. A two-bit return avoids out-parameters and maps directly onto `bendsL`/`bendsR`. I will export it through `HWY_EXPORT` and wrap it with `HWY_DYNAMIC_DISPATCH` like its neighbours. In `RunChain`, `ApplyLinkedGains` moves inside the saturate branch, since the saturator must still sit between linking and drive. The else branch uses the fused call.

Exactness is the main constraint. The arithmetic has to follow the same order as the two existing kernels. The linked gain is `keep*gain + link*min`, then times the delayed sample, then times drive. I will use separate `Mul` and `Add` so no fused multiply-add sneaks in. The minimum is picked as `right < left ? right : left`, which is what `std::min(left, right)` returns. The knee test is written as "not (abs < knee)", so equality and NaN count as reached. I believe that matches `DriveAndFindKnee`, but I still need to look at its exact comparison. The scalar tail for the leftover samples has to use the same expressions. Whether the compiler contracts them into FMA there is worth a check against how the other kernels' tails behave.

I will not reuse the `ForEachVector` helper the other kernels use. Its arrays of pointers add address work, and this pass does so little arithmetic per element that the overhead would show. Plain indices with `LoadU`/`StoreU` stay in one register. The reached flags accumulate as masks with `Or` and are reduced once via `AllFalse` after the vector loop. The tail then ORs its bits in directly.

Edge cases: the chain calls this in place, with output pointers equal to the delayed-signal pointers. Each vector is loaded before its store at the same index, so aliasing is fine. A count of zero or below becomes a length of zero, so neither loop runs and the result is 0. Lengths shorter than one vector go entirely through the scalar tail.

The test should sit inside the existing loop over every length and link value. It runs the current two-step path: `ApplyLinkedGains` output fed through `DriveAndFindKnee` per channel, with different drives and knees per channel. It then runs the fused kernel in place on copies of the delayed buffers. Every sample must match with `ASSERT_EQ`, and the returned mask must equal the two booleans packed into bits. Two left knee values, one low and one high, make sure bit 0 is exercised both set and clear independently of bit 1.